The password commands in the DatabasePassword namespace are still named like old button-click handlers: Pass_Set_Click and Pass_Clear_Click. The backup commands behave the same way: Backup_Backup_Click, Backup_Update_Click, Backup_Atuo_Click, and a File_Open_Click hook. These names describe a click on a widget, not what the call does, and one of them has a misspelling. Callers in the order and settings forms, and the tests, all have to use these names. Please rename them after what they do, so the menu code and tests read plainly. Behaviour must not change.

Right now DatabasePassword offers a folder-and-guard overload of Pass_Set_Click and Pass_Clear_Click. It also offers a Database overload of each, which just forwards to the first with databaseGuard(). Pass_Set_Click asks twice for a password of 3 to 8 characters and writes the file. Pass_Clear_Click returns early when no file exists. Otherwise it calls PassInit and reports kWrong if the password is rejected. PassInit keeps its name; it is an initialiser-style check, not a click handler, and renaming it is outside this job.

The trouble is only in the names. "Click" ties the functions to a UI event, but they are plain commands called from OrderForm::onSetPassword, OrderForm::onClearPassword and SetForm's matching slots. I am renaming them setPassword and clearPassword. The forms already call their slots onSetPassword and onClearPassword, so the new names line up with that. In the same pass I am giving BackupCommands' methods clear names: backUp, restore and restoreDailyBackup. This also drops the misspelled "Atuo". The File_Open_Click hook becomes openDatabaseManager, which says what the lambda actually opens. I could keep the old names as thin aliases, but with so few call sites, keeping both names would only add noise.

All of this is mechanical. I have to update the header declarations and both overloads in the source. The Database overloads must now call the renamed folder overloads. I also need to update SetForm, OrderForm and the BackupCommands::Hooks member and its uses. The backup header, its source and their tests still need a look, to catch every use of the old hook and method names. A quick search for "_Click" across the project should turn up anything left over.

The tests for the password menu need only the call sites renamed. Their assertions stay the same. These include the set flow that asks twice, and the clear flow with its wrong-password message "密碼不正確，請重新輸入!". They also cover the silent no-file case, and the damaged-file path that reports lost and then done while leaving host.chk untouched. Those cases pass only if behaviour is unchanged, and that is exactly what this rename must guarantee.